When a hidden window is replaced with no successor, or when the verify dialog's worker thread fails to start, the program can keep running with no window on screen and no way to use or quit it. It should exit instead, and callers should be told when the verify dialog could not be opened.

Today ReplaceMainWindow with a null `next` keeps `current` as the main window and closes it. The comment says the program ends unless another window is open. If `current` was already hidden, closing it probably does not trigger the usual quit-on-last-window-closed path, so the process stays alive invisibly. I will make the rule depend on whether another window is visible, not merely open. To do that I will add an AnyWindowVisible helper that checks the top-level windows, and use it to quit explicitly in that case. I could special-case hidden `current` only, but a single visibility check covers every path.

OpenVerifyDialog currently promises a shown dialog. I will have it show a message box and return null when the worker thread does not start. Its callers then need a look so they handle null, probably by passing it to ReplaceMainWindow so the program still ends cleanly. Tests should pin down three things: a hidden `current` with a null `next` quits, a visible other window keeps the program running, and a failed thread start yields null.